Table entries built from the schema catalogue carry only the table name and column names. The comments attached to tables and their columns are dropped. Anything searching or describing tables by meaning cannot see that documentation. Entries should include the table comment together with any column comments.

Right now `table_entries` builds each `TableEntry` from `sql::TableInfo` with its third field left empty. That field is the one I'm about to fill with comment text. The loop only copies `column.name` into `entry.columns`, so `table.comment` and each `column.comment` are thrown away. I'll seed the entry's comment from `table.comment`. Then, inside the existing column loop, I'll append each column comment that isn't empty, separated by a single space. There's no leading space when the accumulated text is still empty, which covers a table with no comment of its own. Keeping one flat string avoids changing the shape of `TableEntry`. Whatever consumes that field probably still needs a look to confirm it expects free text.

Edge cases: a table with no comments at all should keep an empty comment, and empty column comments must not leave stray or doubled spaces. A test should check the table comment followed by column comments in column order, plus the column-only and no-comment cases.